The SQL Server statement tests describe guide columns through a private flags helper that turns bit flags into the -1/0 values the guide tables store. A reader cannot see a column the way the columns table holds it. Each case also carries more setup than the behaviour it checks needs. I want these cases to write a column or a guide as its stored row would read, with the usual values left out. The generated SQL Server text must still be pinned character for character, so the tests stay an exact check against the stored procedure's output.

Today the test builds every column through `Column(qualifier, name, flags, separator, conversion)`. The helper maps `kShown`, `kSearched` and `kKey` onto `Show_in_list`, `Is_search_column` and `Is_key_column` as -1 or 0, and sets `Conv_required` from whether a conversion text was given. That is a second vocabulary layered over the stored one. To check a case against the procedure, the reader has to translate the flags back into the -1/0 columns the procedure actually reads. `Guide` also defaults its WHERE to `std::nullopt`, a state a stored guide row probably never has. A separate `Text` helper exists only to join a guide's error and SQL.

I would rather write columns positionally, in the order the stored row has them: qualifier, name, show flag, search flag, separator, conversion-required flag, conversion expression, key flag. That only reads well if `GuideColumn` declares its members in that order and gives each a default that matches a fresh column. The expected texts tell me which defaults I need. `kShownSearchedA{"t", "a"}` has to appear in the result list and be searched with LIKE, and the separator has to default to "+ ' ' +". That means a change to `GuideColumn` itself, outside this file. I need to look at its declaration and at anything else that relies on its current layout. A few columns differ from the defaults in one or two early fields, such as `{"t", "b", -1, 0}`. Those can be written inline. The key column is the one that needs a later field set, so a small `Key` helper spells out its full row rather than repeating it.

`Guide` changes the same way. Its WHERE defaults to "WHERE ", which is what a guide stores when it has no condition of its own, and it passes from, where and columns straight into the aggregate. `GuideDefinition` has to accept a plain string there. Whether its member stays optional or not still needs a look. The nullopt path then has no case here. I accept that, because these cases follow stored rows, and a row with no WHERE text at all is not what they describe.

Some cases reshuffle. "a stored WHERE alone" with the searched column expects exactly the text that "a key flag on a later column" now produces, since the latter now also carries "WHERE ". Keeping both would test the same thing twice, so I drop the former. "no search column, no WHERE" used "WHERE " explicitly. I rename it to say a stored WHERE stands alone, and let it take the default. `SqlServerText` inlines the error-plus-SQL join and qualifies `rdo::Dialect` directly, so the `using` and `Text` go.

The edge cases are already in the table and must keep their expected strings unchanged. The columns editor's "+', '+" separator and a conversion expression must still work. A key that is also shown must still be used as IDColumn. Search columns must still be joined by OR in sequence with a non-searched column between them. A last separator with outer blanks must still be cut by its trimmed length, leaving the broken "t.b +)" the procedure also yields. An empty last separator must still work too. For the conversion column I set `Conv_required` to -1 and give the expression. For the key I keep "(none)" as the expression with the flag 0, as a stored row would.

What the test pins down does not move. For each guide and criteria, the text `GenerateSearchStatements` makes for SQL Server, error followed by SQL, must equal the procedure's text character for character, and the overall error must be empty. Only the way the inputs are written changes. So every expected string must stay identical, and the positional rows must mean exactly what the old flag calls meant.